The main window tests read like a copy of the form definition. They compare dozens of frame, label and button captions word for word, along with move-button visibility, the springs scroll bar's range and steps, particular slider starting values and the initial page selection. Any harmless edit to the layout breaks them, yet they say little about what could actually go wrong. I want the tests to check properties that matter: every index the analyses write exists, tab captions name their pages in order, an ampersand in any caption survives display, and no slider starts outside its range.

Today LabelsWrittenByTheAnalysesExist mixes two kinds of check. Some loops cover whole index ranges that the analyses write: Analysis_PhysLabel 100 to 157, Analysis_DecLabel 100 to 119, Analysis_TyreLabel 100 to 117 and GearingLabel 0 to 55. Others spot-check per-vehicle offsets such as 28+e and 132+e for e from 0 to 2, Analysis_SuspLabel 27+e, DataLabel 307+e, and the k+16, k+116 and k+12 indexes. The spot-checks are vehicle-dependent rows that the layout tests already reach, so they only duplicate them. A write to a missing index stops the program, so the whole ranges are what deserves a test here. I plan to gather the four ranges into a small table of array pointer, low and high, check every index in each, and keep the exact count of 56 for GearingLabel plus the few single indexes (38 and 39 on the acceleration page, 15 and 16 on deceleration, 5 on tyres, the Set_LiveLabel set).

CaptionsOfFramesTabsAndButtons is the brittle one. Checking that frame 8 of Analysis_SuspFrame reads "Corner entry (tightening radius corner while reducing throttle)" only restates the form. The tab lists are different: their order is how each page is selected, so I keep them as their own test, TabCaptionsNameTheirPagesInOrder. I drop the frame captions, MainLabel texts, button texts and move-arrow captions.

One real rule runs through those captions. Strings like "Deceleration Times && Distances" double the ampersand because a single "&" is taken as a mnemonic mark and vanishes. Instead of pinning particular strings, I walk AllControls, take the caption of every Label and Frame, and require each "&" to begin an "&&" pair. The search resumes at i + 2, so a proper pair is skipped as a whole. A lone "&", a trailing "&" (where substr returns a single character), or an odd run like "&&&" all fail. Buttons are left out because I only cast the two kinds whose Caption I read. Menus deliberately use "&File" and the like as mnemonics; the menu bar check keeps those as they are, and I expect the walk over AllControls does not reach menus, though that still needs a look.

In DesignStateBeforeAnyVehicle I keep what describes the starting state: name fields hidden, the analysis section in front of its cover, tab linking on with its menu entry checked, the five menus in order, and no slider clamped at start. I drop the move-button pairs, the Analysis_SuspVScroll values, the GlobalChassisLab MainForm registration check and the individual slider values. The generic ClampCount loop covers the reason those values were there. I reach the tab-linking entry through w->OptionsTabLinking rather than looking it up by name, and no longer compare its caption. StartsWithVehicleSettingsFromTheTextTableFills pins the selector's texts and the visible subsection, so it goes too.

The acceleration handler tests get the same trim in their own file. The fixture stops replacing RecalculateAll with a counter, the click test no longer checks the recalculate-first path with AutoRecalc off, and the precision-to-time-step test is dropped. The file's header comment has to stop mentioning the precision selector.

Afterwards the file should still pin down that every index in the written ranges exists, that GearingLabel has exactly 56 entries, that the tab captions match their lists in order, that no Label or Frame caption holds a lone ampersand, and that no slider's starting value was clamped.